The model currently mixes two unrelated concerns in one object: the truss itself (nodes, members, supports, forces, reaction labels) and how it is viewed (origin and scale). Code that only draws needs the view, code that edits needs the truss, and everything reaches into the same mutable bag. The goal is to split these so the truss and the view can be reasoned about, tested and passed around separately, with the canvas only reading what it draws. The editing-window tests must keep checking the same behaviour against the new split.

Right now the editing-window test fixture holds a `model` and asks it for everything. `PixelOf` reads `model.originX()`, `model.originY()` and `model.scale()` to turn a model point into a canvas pixel. The assertions read `memberCount`, `reactionLabelCount`, `force`, `nodeCount` and `originX` from that same object. The other side of the work moves origin and scale onto a view, reached through `model_.view` in the canvas. It moves the tables onto a truss, reached through `model.truss`. Origin setting goes through a document (`document.SetOrigin`). So this test file has to follow those accessors or it won't compile.

In `PixelOf` I'll take a `const View&` from `document.view()` once and read origin and scale from it. The arithmetic stays as it is: x goes as origin plus x times scale, y as origin minus y times scale, both divided by twips per pixel and rounded with `qRound`. The pixel a test clicks must not move. Every assertion about members, reactions, forces and nodes goes through `f.truss()`. The origin check in the last test goes through `f.document.view().originX()`. I could reach the view through the truss's owning model directly. But the placement test already talks to `document` for the origin, so reading the view from the document keeps both fixtures consistent. `truss()` is probably a small fixture helper; I still need to check that it exists, or add it where the fixture is defined.

The expected values stay the same. These include three members, three reaction labels, force 1 at (2, 2), one node after the right-click and after clicking on a label, and an origin of 0.0 after a plain click. That matters because these tests pin down behaviour: a right-click cancels an armed placement, a click on a label places no node, and a click while placing a node sets no origin. The split must not change any of that. The comment on the last test is still accurate and stays.

I'll also check that the fixture builds the window from the document rather than from a bare model. The canvas now takes a `const Model&`, so nothing in the window should still be writing through the canvas's reference.